A full repaint with many drawables (a crowd of flakes on an 800x600 frame, for example) spends noticeable time copying each strip's background. At that size the target and the background no longer fit in the level-2 cache together, so every strip's copy waits on the slower shared cache. While one strip's drawables are blending, the next strip's background should already be on its way into the level-2 cache. The work should be spread out so it does not crowd the blends, it should be skipped where it cannot help, and the picture must stay exactly the same.

Today `ComposeFull` walks the strips in order. For each one it calls `PaintBackground` for the strip's area and then blends every drawable listed up to `m_stripStarts[strip]`. As it goes it asks for the drawable `kDrawableAhead` entries ahead through `AskDrawable`. Nothing warms the next strip's background. On a frame whose two pictures outgrow the level-2 cache, each `PaintBackground` therefore starts cold and reads from the shared cache. The blending loop is the natural place to hide that fetch, because it runs just before that copy and mostly touches the target and the drawables.

To ask for the right bytes I need the same source that `PaintBackground` reads. That is `m_work` when present and otherwise `m_background` moved by `m_bgX`/`m_bgY`, clipped to the source. I will put this in a small const helper, `BackgroundBlock`, and declare it in the header next to `PaintBackground`. It returns one span from the first byte of the first row to the end of the last row. It returns nothing when `m_noBackground` is set, when there is no source, when the source is not 32-bit, or when it has no bits, which are the cases where a plain row copy is not what happens. The span covers the gaps between rows when the rect is narrower than the pitch. For full-width strips that costs little. A negative pitch gives end before first, and the loop then simply asks for nothing.

I could call the existing `PrefetchBackground` for the next strip. But that asks for everything in one burst and also touches the target's rows, which would compete with the blends it is meant to hide behind. Instead I split the span into 64-byte lines and divide them evenly over the strip's drawables. That gives `askStep` bytes per entry, rounded up so the span is covered by the last drawable, and each entry issues `__builtin_prefetch` for its share, clamped so it never goes past the span's end. I skip this for the last strip and for strips with no drawables (`end > next` guards the division). I also skip it when the span exceeds a new limit of 512 KB, because with the strip's own target and background lines it would no longer fit a 2 MB level-2 cache and would evict what the blends need.

Things to check: `kTileStripPixels` and `kFullStripPixels` decide how large a strip is, so I need to confirm which strips fall under the 512 KB cap at common sizes. It is probably only the smaller full-repaint strips. The pointer arithmetic uses `intptr_t` so that large pitches do not overflow `LONG`.

A test should pin down that composed frames are byte-for-byte unchanged with and without a background, with an offset background, and with a non-32-bit background. It should also check that `BackgroundBlock` yields null pointers in the excluded cases, and that for a clipped or offset rect it yields exactly the first and one-past-last bytes that `PaintBackground` copies.